Converting UTF-8 text to the Cyrillic code page with Utf8ToCp1251 is too trusting. A lead byte with no follower swallows the next real character: "\xC3Velmora" loses its "V". An overlong form is decoded as the character it spells, so "\xC0\x9B" comes out as an Escape byte. A surrogate encoding is not rejected as such. A sequence cut off near the end silently drops the rest of the text. The lenient converter should reject the same malformed input that the strict Cp1251FromUtf8Exactly already refuses. Each bad stretch should become a single "?", and the valid text around it should be kept.

There are two UTF-8 decoders side by side, and they disagree. Cp1251FromUtf8Exactly checks each byte after the lead for the 10xxxxxx pattern. It rejects overlong forms against a table of smallest values per length, and it rejects anything above 0x10FFFF or in the surrogate range. Utf8ToCp1251 does none of that. It picks the length from the lead byte and ORs in the low six bits of the following bytes whatever they are. So "\xC3V" decodes to some Latin-1 letter, the "V" is gone, and decoding carries on after it. "\xC0\x9B" becomes 0x1B and is written out as a real Escape byte. Whether a surrogate comes out as "?" depends only on the lookup table. And if the declared length runs past the end, the loop emits "?" and breaks, throwing away the whole tail.

The root cause is duplicated logic where only one copy got the validation. I want one helper that both callers use. It should return the decoded code point and report how many bytes it consumed. Copying the checks into Utf8ToCp1251 would just set up the same drift again.

The main design question is how many bytes a bad sequence consumes. The strict function never cared, because it returns on the first failure. The lenient one has to resume somewhere sensible. I stop at the first byte that cannot continue the sequence and count only the bytes before it. A lone lead byte followed by ASCII therefore takes one byte, and the ASCII is decoded normally. A byte that cannot start a sequence at all also takes exactly one byte. A truncated sequence at the very end takes what is there. This keeps one "?" per broken stretch and never eats a valid character. Overlong, out-of-range and surrogate sequences whose continuation bytes are well formed are consumed whole and yield one "?".

The helper signals failure by returning U+FFFD. The strict function already reports that value through `missing` for invalid input, so its observable behaviour stays the same: a valid sequence that has no code-page byte still reports its own code point. Both callers treat U+FFFD as unmappable without asking Cp1251FromUnicode. That is harmless, since the replacement character is probably not in the code page anyway. Lead bytes 0xF5 to 0xF7 fall into the four-byte case and are caught by the 0x10FFFF bound. 0xF8 and above, and stray continuation bytes, are rejected as leads. The continuation loop also checks the text size, so it never reads past the end.

The round-trip test is extended to include 0x98, expecting it to survive as U+0098. That depends on Cp1251ToUtf8 and Cp1251FromUnicode mapping that byte both ways. Those mappings are outside this decoder, so I still need to confirm the table handles it before the test can pass.

The tests should pin down the exact cases that change. "\xC0\x9B" must give "?", not Escape. "\xC3Velmora" must give "?Velmora", with the following byte kept. "\xED\xA0\x80" must give a single "?". The existing cases should still hold: "\xD0" gives "?", and a CJK character gives "? x". It would also be worth checking that the strict function still reports 0xFFFD for malformed input and the real code point for a well-formed but unmappable one.